When a plug-in drops a page callback without ever answering it, the test harness cannot tell. `waitForAnswer` keeps pumping the main loop and moving the manual clock until `maxAdvance` runs out, so a test that checks for a dropped reply is slow, and a bug that drops replies only shows up as a vague timeout. The harness should return from the wait at once when the callback was dropped. Tests should also be able to ask which callback ids were dropped unanswered, and for which operation, so the contract that every callback gets a reply can be checked directly.

Right now the harness's collector only observes `pageDidReceiveCallback` and stores the answers. `waitForAnswer` waits until `callbackId` has had `count` answers, so a callback that a plug-in releases without replying looks the same as one that is slow. The page observer is now `omvi::core::PageObserver`, and it reports `pageDidOpenCallback` and `pageDidDropCallback`, the latter carrying the "FEATURE.OPERATION" text. The dispatcher has also moved to `omvi::core::PluginDispatcher`, and its result type to `omvi::core::ExecResult`. The header still includes the old dispatcher header and returns `SLXExecResult`, so I have to switch both, or it will no longer build.

In the collector I override the two new hooks. Each drop goes into an ordered list of (callbackId, call) pairs, which `droppedCallbacks()` returns; that needs `<utility>` in the header. The wait loop needs a different question answered: "is this id dropped right now?" Callback ids can be reused by later calls, so a drop from an earlier call must not cut short the wait for a new call that reuses the id. I therefore keep a separate set of ids that were dropped and not opened since. `pageDidOpenCallback` erases the id from it, and `waitForAnswer` returns nothing at once when the id is in it. The alternative is to scan the dropped list, but that would wrongly treat a reused id as dropped.

Drop reporting probably exists only in debug builds, and I note that in the comment on `droppedCallbacks()`. In release builds the wait just times out as it did before. Tests should check three things. A plug-in that discards its callback makes `waitForAnswer` return empty without using up the clock. `droppedCallbacks()` lists the id with the right operation string. An id dropped once and then reopened by a new call still waits for and gets its answer.